The source-alpha blend into 32-bit render rows does more work per channel than it needs to: it clamps each blended value as a float before scaling and rounding it. I want that per-pixel step cheaper, with every written pixel staying bit-for-bit identical to today's output.

Today, for each channel, BlendBySourceAlpha saturates sourceTerm + target * inverse. It then multiplies either that value or 1.0f (when the layout has no bits for the channel) by Max(8), and converts the result with ToChannel. The float saturate and the select both sit in the inner loop. But sourceTerm and target * inverse should each lie in [0, 1], so their sum is never negative. The saturate can therefore only cap the sum at 1. If ToChannel is monotonic and maps Max(8) to itself, capping the rounded integer with std::min against Max(8) gives the same bits. I should confirm both properties, and also check that alphaTerm really stays in that range. A missing channel then becomes Max(8) directly, with no float work.

The alternative of keeping the float clamp and dropping only the select saves less. The integer min is probably cheaper and vectorises well. One edge case to check is NaN, which Saturate may handle differently from the new path. A test should compare the output against the old formula, including sums a hair above 1, fully transparent and fully opaque sources, and layouts with no alpha bits, which must still write opaque.